When the tray icon's tooltip carries a long status text, the "last from <sender>" line can get cut off, so users can't see who sent the newest message. The status text should be shortened instead, so that the sender line always stays whole and the start of the status stays readable.

The tray tooltip is built from a base text set through SetTip plus a line naming the last sender. The existing test only checks that Tip() contains "last from 10.0.0.9", and it does so with a short default base. With a long base, such as "Textdrop v0.1.49 [secure only, sealed]", the combined tip probably runs past the length the tray allows. Cutting the combined string then drops the sender line first, because it comes last. What I want is for any cut to come out of the base part only, with the sender line kept intact.

I will trim from the end of the base, not its start, so that the app name and version remain at the front. The test sets the long base before any message arrives. It then asserts two things: the tip starts with "Textdrop v0.1.49", and it still contains the full sender line. I am switching to QVERIFY2 and passing it the tip text, so that a failure prints exactly what was cut.